Building candidate groups in `appendGroups` is too slow. On the LDH set it costs about as much as `score1`'s scoring loop. I want it faster without changing its output. Groups must still be appended after existing ones, in runs of up to four, and an empty range must add nothing.

Today `appendGroups` walks from `from` to `to` in steps of four and calls `push_back` with a `CandidateGroup` whose count is `std::min(4, to - k)`. Profiling on the LDH set shows the trouble. Each `push_back` stores the vector's end and reads it back for the next group. That forms a dependency chain through memory, and it makes this small loop as expensive as `score1`. A `reserve` in front would not help, because `push_back` would still update the end on every iteration. Instead I size the vector once, growing it by (to - from + 3) / 4 entries past its current size. Then I write the groups through a raw pointer, so nothing in the loop touches the vector's bookkeeping.

The edge cases need care. The old loop added nothing when `from >= to`, so I return early in that case. The loop writes full groups of four only while k + 4 < to. The final group is written separately with count to - k, which is always between 1 and 4. That way a run whose length is a multiple of four still ends in a whole group of four. The test should cover several things: appending behind entries already present, a run of eight producing two groups of four, an empty run adding none, and a single-element run giving count 1.